When a call list is imported and it brings in more than one new topic for the same day, the second new topic does not get a number and queue position of its own. It probably ends up sharing the first new topic's number and position instead of taking the next ones. Each new topic of a day should get the next number and position in turn, with the day's groups, topic list and query results all matching. This matters because grouping and ordering in the waiting list rely on those values being distinct.

Today `ImportCallList` keeps a hash of groups keyed by topic and day. The first time it meets a key, it fills the entry from `GetTopicNumber` and `GetTopicPosition`, and later rows of that group reuse it. That works for one new topic. For a second new topic on the same day, those helpers probably read state that does not yet reflect the group this import just wrote, perhaps because of the open transaction or how `dm` reads. So the second topic gets the same "next" number and position as the first.

Calling the helpers again for each new group would hit the same blind spot. Instead I want the lookup done in two steps. First, I check whether the topic already has a row for that day in `x_waitbhz`, read through a prepared statement on the import's own connection, and reuse its `zdhm` and `pxid` if so. Otherwise, the first new group of a day takes the number and position from the existing helpers, and each later new group of that day adds one to both, tracked per day. The number stays zero-padded to five digits. Days are tracked apart, so the 2024-05-08 group still starts at 00001/1. To read one row cleanly I need a small `first` helper on `Prepared` that executes the query, reads the first row if there is one, and finishes the query.

The test should add a second new topic for the same day, 议题三 with D, and expect 00009/6 after 议题一's 00008/5. It should also expect that topic in `groups()` and `topics()`, and `qwcx.recordCount()` rising to 4. The existing 旧议题 group and the other day's group stay as they are.